When the USB library reports a transfer as failed, meaning the device did not answer in time or has gone away, the loader treats it as an empty reply. The loader should instead treat it as a failed exchange and end the job with an error text. That way a vanished device shows up as an error in the result rather than being mistaken for a blank answer.

Today TransportPolicy has no rule for a USB transfer that the library reports with status 0. The transport probably treats it like an empty reply, and then usbEmptyReplyIsFatal decides the outcome. That rule is on by default and closes the device, tells the user and ends the program. A loader job needs neither: it should fail with text it can write to its result file. The proglift policy already departs from the defaults for its loader: LastErrorText, 301 ms, no boxes, and a closed link counted as an error. A failed transfer fits there as one more such rule.

I'll add a flag, usbFailedTransferIsError, that defaults to false so the other policies keep their current behaviour, and turn it on only in proglift(). Turning off usbEmptyReplyIsFatal instead would not do, because a genuinely empty reply and a failed transfer are different events. The transport's USB read path will need to check the flag and return the failure, probably -1 as with closedLinkIsError, instead of handing back an empty reply. A test should show two things. Under the proglift policy, a status-0 transfer ends the exchange as a failure with LastErrorText set. Under the default policy, the old empty-reply handling stays the same.